Copying tables whose rows carry very large values (big blobs or long texts) uses far more memory than it should. The row batches that feed bulk inserts are filled past their byte budget, so one huge row can land in a batch that already holds many rows. When a batch is cleared, its reused records also keep holding the storage of every large value they ever carried. Memory should stay bounded by the batch budget, or by a single row when that row alone exceeds it, and large values should not stay resident after their rows are sent.

Today `row_batch::add` takes the source's current row into a reused `udb_record`, adds `record_weight(record)` to `m_bytes`, and only afterwards does `copy_rows` ask `full()`. So the limit `sql_bulk_bytes` is checked after the fact: a batch close to the limit still accepts a row of any size, and the batch ends up at nearly its budget plus that row. `clear()` only resets `m_size` and `m_bytes`. The records are kept for reuse, which is intended, but a record that once held a multi-megabyte value keeps that buffer until some later row happens to shrink it.

I'll compute the weight in `copy_rows` before the row is taken and pass it to `add`, so it is measured once. A new `overflows(weight)` answers whether adding the row would push `m_bytes` past `sql_bulk_bytes`, and it only says yes when the batch already holds rows. That way a single oversized row still goes out alone instead of never fitting, and `copy_rows` sends the current batch first. The `full()` check after `add` stays as it is. I prefer this to splitting rows or refusing them: a row is the smallest unit a bulk insert takes.

For release, `add` records the index of any row whose weight is at least `sql_large_value` (the shared threshold in sql_util.h, hence the new include). `clear()` calls `release_storage_over(sql_large_value)` on just those records, so ordinary rows keep their buffers for reuse and only the heavy ones give memory back. `udb_record::release_storage_over` goes through its fields, and each field's own `release_storage_over` needs a look to confirm it drops only buffers above the bound. The index list must be cleared along with the size.

Tests should pin down several cases: a batch near its budget is sent before a row that would overflow it; a lone row over `sql_bulk_bytes` forms a batch of one; the weight given to `add` is what lands in `m_bytes`; after `clear()` a record that held a value of `sql_large_value` bytes or more no longer holds that storage; and small rows' records are still reused. The `capacity == 0` path, which appends one row at a time, is unaffected.